The screenshot tool that `make run` uses to capture the X display under Xvfb writes its PNG files uncompressed. A full-screen capture therefore comes out as roughly three bytes per pixel plus overhead, which is far larger than necessary to store or pass around just to show what the viewer drew. I want these screenshots written as normally compressed PNGs that any viewer opens as before. If compression fails, the tool should print a message and exit with a failure status rather than write a broken file.

At the moment the tool builds a PNG entirely by hand. It has its own table-driven `crc32` for the chunk checksums. The pixel data goes through `storedZlib`, which writes a zlib header of 0x78 0x01 and then cuts the filtered RGB rows into stored deflate blocks of at most 65535 bytes, each with its length and complemented length. It finishes with an Adler-32 it computes itself. The header comment says this was done so that no image library is needed. The output is valid, but the IDAT is simply the raw rows plus framing, so the file is never smaller than the image data itself.

The cause is the stored-block format: nothing in it compresses anything. Writing a real deflate encoder in this file would be a lot of code for a small utility. Linking zlib is the obvious alternative. It is tiny, almost certainly present wherever Xlib is, and `compress2` produces a full zlib stream with header and Adler-32 in one call. That one call replaces the whole of `storedZlib`. zlib also provides `crc32`, and it is the same CRC-32 that PNG uses, so the hand-rolled table can go as well. Its argument order differs: the seed comes first, which means `crc32(0, data, len)`. The result is a `uLong`, so I cast it to `std::uint32_t` before passing it to `putBigEndian`. I keep the chunk writing, the IHDR layout and the filter-byte rows exactly as they are, so the rest of the file does not change.

For the buffer I use `compressBound` on the raw size. I allocate that much, let `compress2` update the size in place, and then shrink the vector to the real size. Level 9 is fine because this runs once per screenshot and the data is highly repetitive. Sizes are passed as `uLong` and `uInt`. On a 64-bit Linux `uLong` is 64-bit, so a full screen fits. The `uInt` cast in the CRC call is 32-bit, but a chunk over 4 GiB is not a realistic screenshot. The `<array>` include is no longer needed. `<zlib.h>` and `<stdexcept>` come in.

`compress2` can fail with Z_MEM_ERROR or Z_BUF_ERROR. The second should not happen with a bound-sized buffer, but I do not want to ignore the return code. I throw a `std::runtime_error` from `deflated` and catch it in `main` around `encodePng`. There the message goes to stderr and the tool returns 1 before the output file is opened, so no partial PNG is left behind. I catch the error at that point instead of returning an empty vector, because an empty IDAT would silently produce a corrupt image.

Other pieces need to change too. The build rule for this tool must link against zlib (`-lz`, or the pkg-config equivalent). I still need to look at the Makefile, or whatever builds it, and add that, or the build will fail at link time. The header comment promising no image library becomes false, so I drop that line.

To test this, I would take a screenshot under Xvfb and check three things: the file decodes with a standard PNG reader, its dimensions match the screen, and the pixels match what the stored version produced for the same screen. The file should also be noticeably smaller. A unit check could encode a tiny known image and verify that the IHDR and IDAT CRCs and the zlib Adler-32 come out right when a decoder reads it back.